The mapping between registry root handles and their names (HKLM/HKEY_LOCAL_MACHINE and the rest) is written out separately in several places: the cleaner's root parsing, the restore code's key naming, the Wine registry's root paths, and the clean journal's check for known roots. These copies can drift apart. There should be one place that says which roots have names, with each root's short and full name, and every caller should use it.

Today the cleaner keeps its own table of four roots with "HKLM"-style prefixes and full names. The restore code switches over roots to build "HKEY_…" names and falls back to "?". The Wine registry spells out LocalMachine and CurrentUser in its rootPath switch and returns nullptr for any root it has no place for. The clean journal lists the RegRoot values by hand to decide whether a stored number is a known root. The registry file module already deals with roots, so I plan to put one constexpr table of root, short name and full name there and add two lookups: regRootName, which returns an empty view for an unnamed root, and regRootByShortName, which returns nullopt when nothing matches. Its header is also the natural place for the declarations, so the file includes its own header first and no longer needs registry.h.

An empty view as the "no name" signal fits the callers well. keyName turns it back into "?". rootPath can return string_view, so its callers check emptiness instead of nullptr, and it passes LocalMachine and CurrentUser through to regRootName. knownRoot becomes "None, or has a name". Tests should pin down that each of the four roots maps both ways, that None has no name, and that an unknown prefix such as "HKU" gives nullopt. They should also check that parseregroot still strips exactly four characters.